Node operations such as Expand, Refresh, LoadChildren, ShowContents and Delete take a bare integer argument. The value 0 or 1 means something different in each method: keep expanded, reload, attributes only, ask first. Callers and the window-message path can pass the wrong meaning without anyone noticing. Each operation should take a self-describing argument that the compiler checks.

Right now the list-view message handler forwards lParam straight into node->Expand, LoadChildren or Refresh as an intptr_t. The entry node reads that same integer as "flag == 0", "!reload" or "!keepExpanded", and the meaning changes from method to method. So a job's finish message can carry a value that means one thing to Expand and another to LoadChildren, and nothing catches it. I'm giving each operation its own scoped enum in a shared arguments header. The virtuals in CDataObject and every override, including the attribute node and the test stub, take those enums instead of the integer.

The window-message boundary still has to carry an intptr_t. The handler casts lParam back to the enum that matches the message id. For the sending side I'm adding FinishWithExpand and FinishWithLoadChildren, which set a job's finish message from a typed value, so callers no longer pick the raw integer themselves. Those job sites probably need a look to switch over to the helpers. Tests should pin down that WM_NODE_EXPAND and WM_NODE_LOAD_CHILDREN deliver the same enum value they were given. They should also check that the stub records the right lastArgument.